The structure editor has no undo. A wrong edit, even "Effacer tout", can only be reversed by closing the structure without saving or by reopening the file, and that loses every other change made since. I want "Annuler" and "Rétablir" in the editor's Fichier menu, bound to Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), with status-bar prompts. Each user action should be one step. Undoing back to the saved state should make the document unmodified again. A long session must not let the history grow without limit.

Today the document tracks its state with two flags. SetModifiedFlag assigns m_changed from the modified value, so clearing the modified flag also clears m_changed. OnSaveDocument has to store m_changed and put it back around its call, because a running calculation still needs to know the structure changed. Nothing keeps earlier states of the model, and the modified flag only becomes clean on new, open or save.

I will build the history on QUndoStack, with each step holding a whole-model snapshot from before and after the action. The alternative is one inverse command per editing operation. There are many operations that change the model, and an inverse that is wrong in one of them corrupts the model without any warning. Snapshots avoid that. BeginEdit and EndEdit go around an action, with a depth counter so nested edits fold into the outermost one. EndEdit pushes nothing when the model did not change. The snapshots are shared_ptrs, and the command's first redo does nothing because the action has already run by the time it is pushed. Whole snapshots cost memory, so I will count the bytes the history holds and drop the oldest steps once it passes kHistoryLimit (100 MiB).

The modified flag will follow the stack's cleanChanged signal, and saving will call setClean. New and open reset the history. A file opened with a load report starts out not clean, so undoing never reaches an unmodified state. Dropping old steps rebuilds the stack, and that briefly changes its clean state, so a flag makes the handler ignore cleanChanged during the rebuild. SetModifiedFlag will only ever set m_changed. New and open clear it themselves, and entering the editor clears it through ClearChanged, so the save workaround goes away. A restore replaces every element, so views get AboutToRestore and Restored signals to drop their element pointers and rebuild. OnClearAll gets wrapped in an edit. The menu, accelerators and string table (57643, 57644) get the new entries.

Tests should check the following:
- An edit followed by an undo gives back the same model and clears the modified flag.
- Redo brings the edit back.
- An action that changes nothing adds no step.
- Nested edits produce a single step.
- Changed stays set after a save.
- A file opened with a load report stays modified.
- The history stays under its limit.